The small-arrays ranking chains ties. Each sort is compared only with the sort just above it, so a slow sort can end up "=" with the fastest through a run of close neighbours. The ranking is also reported to "change" whenever the measured order moves, even when only noise moves it. The answer sentences leave out which rows are still undecided. In the summary, open questions are run together on one line. Ranks should mean "not told apart from the first sort of this rank". A change should be reported only where a decided order turns. Each answer should name its undecided rows, and the open questions should be listed one row per line.

Today `rank_small_arrays` sorts the sorts by median time. It compares each one with the sort directly above it and keeps the rank when the two are not told apart. That relation does not carry over. If each sort is a fifth slower than the one before, every neighbour pair can sit inside the noise of a single run, and the fourth sort then shares rank 1 with a sort it is clearly slower than. The legend even describes this: "not told apart from the sort ranked just above". I want a rank to start with a decided sort. Later sorts join that rank only when they cannot be told from its first sort, and the first decided comparison starts a new rank. The legend text has to change to match.

Change detection has the same weakness. Today it compares the whole `order` vector with `previous_order`, so two tied sorts swapping places at the next length counts as a change. I will keep, for each pair of sorts, which one was faster where the two were last told apart. A change is reported only when a pair decided before is decided the other way. Pairs that stay undecided never turn anything. One more option would be to compare ranks row by row. But tied ranks can shift when the first sort of a rank changes, so comparing the decided pairwise direction is the more honest test.

Open questions are currently a single string, such as "n = 10: ISORT against SSORT", joined with "; ". I am splitting `OpenQuestion` into `where` and `what` so the text can group them. All questions for one row go on one line, in the order the rows first appear, under a lead line. It also lets each verdict build a short list of undecided rows for its sentence: "(at n = 10 not told apart from the second)" for ranking, "(not yet decided for k = 100)" for the crossover, and "(not yet decided at n = 20000)" for the cutoff. When every row shares a name like "n = ", the helper writes it once, giving "n = 70, 75". `note_open` gains a `where` argument, so every caller needs updating: duel, crossover, cutoff and ranking. The duel test now checks the joined form "input 2: n = 10, k = 1000000".

On edge cases, the ranking sentence's "not told apart from the second" should list only rows where the runner-up (place 1) is tied with the leader. Ties lower down matter for the table but not for who is fastest. A row with a single sort produces no comparisons. The row-name prefix is dropped only if every row starts with the same name ending in " = ". Otherwise the rows are listed whole.

For tests, the existing ranking test now expects `where` "n = 10" and `what` "ISORT against SSORT", plus the extended sentence. I am adding a test with one run and four sorts at 100, 120, 144 and 173. Ranks should come out "1 ", "1=", "3 ", "3=", which shows QSORT ties with MSORT and not up the chain. At the second length IS and HS swap inside the noise. Ranks there read "1=", "1 ", "3 ", "3=", the sentence names both leaders, gives "at n = 70, 75", and reports no change in ranking. The crossover and cutoff tests check the split fields and the new sentence fragments.

The text test should check that questions from the same row are gathered onto one line, even when they arrive out of order. It should also check the indentation under the lead line and that every line still fits the summary width.